The holiday calendar query test mixes three concerns: which extra working day wins, how dates match as text, and rest days by weekday. The first two are already owned by the table-choice test cases. This test should keep only the weekday rest-day checks, so each behaviour has one home.

The test FirstExtraDayWinsAndDatesMatchOnlyAsText sets daysOff and extraWorkDays on a HolidayCalendar. It checks that ExtraWorkDayTable returns the first matching entry, "模板1", and that IsDayOff matches "10/2/2010" but not "10/1/2010". It also checks IsRestDay for weekdays 0, 1 and 7. The table-choice cases are meant to cover the first-entry rule and the text-only date matching. Keeping copies here means two places to update when that behaviour changes. I still need to confirm those cases really assert both points before I drop them here.

I will cut this test down to the weekday part and rename it RestDaysOnlyWithinTheWeek. I will add a comment that points readers to the table-choice cases. The remaining assertions stay as they are: IsRestDay(0) is true, IsRestDay(1) is false, and IsRestDay(7) is false. The check for 7 is the one worth keeping, because it is outside the week and must not count as a rest day. No daysOff or extraWorkDays setup is needed anymore.